The successive-attack chart test puts eleven fighters into one wave so that it can check every 2d6 total from 2 to 12. A wave that large is not something the game should produce, so the test should not depend on it. The test should still prove that each fighter in turn takes the new position for its roll and keeps its type, damage and special marking. It should still check the roll line written for each total and that no message is written. It just needs to stay within an ordinary wave size.

Today the test builds one faces list for all eleven totals: a 1 and total−1 for totals up to 7, then total−6 and 6 above that. It adds eleven FW190 fighters at position 3 and calls ChartSuccessiveAttack once. It then checks fighters 1 to 11 against newPosition, once on AttackPos alone and once on the whole fighter. A wave of eleven is more than a wave should hold. The scenario that forced "a wave of 7 fighters" is being dropped elsewhere, which suggests a wave's size is now bounded, probably at six. With that bound, this test builds something the game would reject or never produce.

I will keep the one table of eleven positions and play it as two waves, totals 2 to 7 and then 8 to 12. The first wave has six fighters and the second has five, and each gets a fresh ScriptedGame with only its own faces. The cut at 7/8 is the natural one, because the face pattern already changes there. Inside each wave, fighter i is total − first + 1, and its expected position is newPosition[total − 2], so the table is indexed by roll and not by slot. I could split the table into two arrays, but keeping one makes it plainer that all eleven totals are covered. Each wave asserts its own RollLines and checks that MessageLines is empty, since each is a separate game.

I will drop the separate AttackPos check. The full-fighter comparison already covers AttackPos, and with "roll N" streamed onto it a failure still names the roll. The roll-line format stays the same: totals under 10 get a trailing space. The test should pin down that every total maps to its position and that type, damage and the "E" special survive. Special may now be a fixed-size text, so equality against MakeFighter needs to keep working.